The print-related application state is one grab-bag. It mixes the dialog parameters the commands fill in, such as the report parameters in gRepPar, with output machinery: the shared QPrinter, the open print session, the last rendered report, the registered preview panel, and the test hook that records prints. Every caller reaches into the same struct for everything. The output side needs to be its own piece of state that the print dialog, the pipeline, the preview panel and the tests can use without touching the rest. Printing behaviour itself must not change.

Today `printerDialog` lazily creates a high-resolution `QPrinter` inside `PrintState` and reuses it across calls. `JobScope` takes the whole `PrintState` so it can point `session` at a `report::PrintSession` for the life of one command. `drukuj` then checks `printRecorder`, then `session`, and otherwise builds a one-off session on the shared printer. `RepPrint` keeps the last report in `gRaport`, and `PreviewPanel` registers itself as `podglad`. All of these are output concerns living next to `gRepPar`, which is plain input that the commands set before running.

I'm moving the printer, session, recorder, last report and preview panel into an output state reached through `printOutput(app)`. `PrintState` keeps what the print commands feed in. A cleaner boundary could come from threading the printer through function parameters, but the preview panel and the test recorder need a well-known place to register into, so per-app state is still the right shape, only split. `JobScope` now takes the output state only. In `DokumentDrukuj` and `KartotekaDrukuj` the local `st` stays for `gRepPar`, and the scope is built from `printOutput(app)`. The preview panel no longer needs `print_state.h` at all. The pipeline, copies and print-window tests switch their `printRecorder`, `printer` and `gRaport` accesses over.

The fields keep their meaning. The printer is still created once on first need, and the session pointer is still cleared when the scope ends. The lifetime question is whether `PrintOutput` lives as long as the app, because the session pointer must never outlive `JobScope`. The existing tests should pin this down: a copy pair reaching a PDF printer as one job, the recorder capturing the report and the job, and the preview showing exactly `gRaport`. I should also check that no remaining code still reads these fields through `PrintState`.